The scenario generator in the Cycle struct writes the same two-line steps over and over. Each application request is followed by an expectation that it completes with 0. Each call that ends needs its IDLE expectation followed by a closecall. Spelled out by hand at every site, the scenarios are hard to read, and it is easy to drop or reorder one of the pair when adding a new fault. I want each idiom written in one place and the scenarios reading as intent. The emitted script lines must stay exactly the same, in the same order.

Cycle builds a text script line by line through Line. Two pairs recur throughout. The first is a request such as makecall, answer, hold, unhold, transfer, setuptransfer, dial or swaphold, followed immediately by "expect completion 0". The second is "expect call N IDLE" followed immediately by "closecall call N". The first pair shows up in MakeCall, the answered-call path, the hold rounds, BlindTransfer and ConsultationTransfer. The second shows up after a phone hangup, after the silent-phone path, in the busy case, for the dial-tone call opened by hold, and in both the blind and consultation transfer endings. Each copy is an independent chance to get the pair wrong.

I'll add two small member helpers next to Digits, Between and Call. One, Request(text), emits the request and then the success completion. The other, Closed(call), emits the IDLE expectation and the closecall. Each gets a one-line comment saying what it models: a request that completes with success, and an idle call that the application lets go of. Both only call Line, so the output stays byte-for-byte the same wherever I substitute them.

I could make a more general helper that takes an expected completion code, or that closes several calls at once. Every completion I'm replacing expects 0, though, and every close is a single call, so a parameter or a list would add noise for no use. If a scenario later needs a failing request, it can write its own expectation or grow a parameter then.

The edge cases are the sites that look similar but aren't the same pair, and I must not fold them in. In ConsultationTransfer the second swaphold, from first back to consult, is followed by something outside the region I'm editing, so I leave it as a plain Line. The later drop of the consult call and the unhold of the first call aren't followed by a completion expectation, so wrapping them in Request would add a line to the script. In the onhook branch the order is "expect first IDLE", "expect consult IDLE", closecall consult, closecall first. Only the consult pair is adjacent, so only it becomes Closed(consult). The first call's expectation and close stay separate to keep that interleaving. In the hold loop, Closed(opened) has to come after the unhold request and the CONNECTED expectation, exactly where the old lines were.

Call numbering must not move either. MakeCall still returns nextCall++ after emitting the request, and the other scenarios still take nextCall++ at the same point relative to their Line calls. Random draws (Digits, Between, Chance, Below) have to happen in the same order. Request takes an already-built string, so the order in which the arguments are evaluated is unchanged. Nothing outside this struct should need editing, but I should check that no other code builds these pairs by hand and would benefit.

For testing, the firmest check is that a generator run with a fixed seed produces an identical script before and after the change. That would catch a dropped completion, an extra line at one of the non-pair sites, or a shifted random draw. It's also worth running one generated script through the interpreter to confirm it still passes. If there's a unit test for Cycle, it should assert the exact two-line output of Request and Closed.